The card-read limiter has two gaps. First, when the loupe shows a photo whose neighbour prefetch is still queued, the visible request joins that prefetch. The prefetch still waits behind every other low-priority prefetch, so the photo on screen appears late. Second, a decode call that never returns keeps its slot forever, and with only a few slots a handful of stuck files can stall all thumbnail loading. A joined prefetch should move ahead of the other prefetches. A stuck read should give its slot back after a bounded time and answer with no result.

Today AsyncLimiter takes a plain Priority when something is queued, and the priority is fixed from then on. ThumbnailService::prefetch queues decode work at low priority. A later thumbnail() call for the same key only joins the loader's existing in-flight load, so the shared work keeps its low place. The limiter's constructor also takes only a limit and an executor. A slot comes back only when the wrapped work finishes. There is no time limit at all.

For the first problem, the priority needs to be shared and changeable after queueing. I'd give the limiter a priority handle that the waiter holds and that can be raised. Then prefetch keeps the handle per key, and thumbnail() raises it when its key matches. A raised waiter should be counted under waiting(high) and granted before earlier low waiters. My test queues 'a' low, then 'b' on a handle, raises 'b', releases twice and expects the order b, a.

For the second problem I'd add an optional hold limit to the constructor. A single detached clock thread fires the expiries for all limiters, since each expiry only returns a slot under a brief lock. When a hold expires, the run() future resolves empty and the slot frees. The stuck callable keeps running on its own thread. One edge case is that when the call does end, the limiter must not release the slot a second time, and running() must end at 0. The test uses a 100 ms limit on one slot with a latch-blocked call. It checks that the next run gets 2, that the stuck result is empty, and that the call finishes only after the latch opens.